Today the crate thread runs on a Qt event loop with a helper worker object. Jobs reach it as queued invocations, and urgent jobs arrive as high-priority events. Ordering and shutdown therefore depend on Qt's event queue rather than on the session's own state. I want the thread to take jobs and hand results back under locks that the session controls, so that urgent work, queued requests and shutdown behave predictably.

Right now the constructor creates a plain QThread and moves a CrateWorker onto it. post() sends normal jobs to that worker through QMetaObject::invokeMethod. For urgent jobs it appends to m_urgentJobs under m_urgentMutex and posts a HighEventPriority event, which triggers runUrgentJobs(). To shut down, it queues a quit() to the worker, sets m_shutDown without holding any lock, and waits for the thread. So the queue's contents, the priority of urgent work, and the moment the thread stops all live inside Qt's event dispatch, and the shutdown flag is read unsynchronised.

My plan is to run the thread through QThread::create over a loop I write myself. The loop waits on m_queueCondition until m_jobs has something, m_urgentPending is set, or m_shutDown is set. It runs urgent jobs first, then one queued job, then flushOutbox(). post() and shutdown() both take m_queueMutex. That means no job can be posted after shutdown, and the jobs already queued still drain before the loop returns. The loop exits only when the queue is empty and no urgent job is pending.

With the event loop gone, signals can still go back to the GUI thread through queued slots. I'll collect them in m_deliveries under m_deliveryMutex and emit a private deliveriesReady that is queued to deliver(), and flushOutbox() probably needs to change to fill that list. Tests should check that an urgent job overtakes queued ones, that queued jobs finish before shutdown returns, and that a post after shutdown is dropped.